This file and the matching tests do not follow the project's formatter style. The includes are out of alphabetical order, and some wrapped expressions and tables are not in the formatter's layout. A formatting check flags them, and style diffs end up mixed into real changes. The code should come out unchanged when the formatter runs on it.

Running the formatter over the sources gives a few differences, and none of them are semantic. In this file the local includes put "formato.h" before "etichetta.h", so sorting moves it after. In ScalaPerSchermo, the std::clamp call wraps its std::min arguments across lines at the open parenthesis. The formatter instead breaks right after the open parenthesis of clamp and keeps both divisions by FinestraCitta::kLarghezza and kAltezza on one line. The result is still the smaller ratio clamped between kScalaMinima and 1.0.

I apply the formatter's output as it is and don't hand-tune it, so the check stays stable. The same pass touches test files: table column padding, trailing comment alignment, and wrapping in EXPECT_EQ calls. Changing the include order could matter only if a header leaned on an earlier one. That probably doesn't hold here, but a build confirms it. No new test is needed. The existing tests, including the scaling one, should pass untouched.